The image reader's budget caps two things, the number of read calls and the bytes fetched from the file. Reads served from data already fetched cost almost nothing, yet they still count against the first cap. The budget should be a single byte count, so that listing crafted images stays bounded without a second limit that has to be tuned separately.

Today D88Image::SetReadingBudget takes an ImageStream::Budget that holds both reads and bytes. ImageStream::Read increments reads_ on every call, even when the request is copied straight out of the window already in memory. ReadAcrossWindows then fails with ReadingBudgetSpent once reads_ exceeds the cap. The real cost of a listing is what FillWindow fetches from the file, and that already stops when fetched_ plus the wanted bytes would exceed the byte budget. The call cap mostly adds a second number that the lister and the tests must keep in step. I can drop it if reads from the window are free and each fetch serves only a bounded number of them per walk. The walks in LocateSector give up past kMaxSearchedPastWalkEnd, which should keep that true, but it still needs a look.

So the wrapper takes a plain std::int64_t, and its comment points at ImageStream::SetBudget. The stream loses Budget and reads_. The lister's constant becomes a single byte count, with a comment reworded around a real disk's 1.2 MiB. The test for crafted images sets 48 << 20 bytes directly. The reads-only case goes away, and the 16191-byte case remains. That case should pin both the listing line "no disk: the file is shorter than a disk header" and ReadError() equal to ReadingBudgetSpent.